Re-evaluating every receipt in a period gets slower per employee as the period grows. Each receipt's evaluation scans the whole list of receipt headers to find its employee, which makes the total cost quadratic. On top of that, each evaluated line pays for lookups and explanation text that do not depend on the line's values. With tens of thousands of employees this becomes too slow to use. The time per employee should stay flat from 1,000 to 40,000 employees. Results, error entries and explanation texts must stay exactly as they are now.

Right now runPass finds the employee's header with a find_if over aRecibos for every receipt, so a period of N employees costs order N squared in header comparisons alone. Per line, the explanation work goes through label_masks_, a map keyed by Program pointer, and rebuilds its text each time. I'll replace the scan with findHeader, which uses headerIndex_, a map from legajo to position in aRecibos. Other code can push to or reorder that list, so I won't assume it stays the same. An entry only counts if its position is in range and the header there still has the same Legajo. If that check fails, the index is rebuilt from the list. That keeps lookups correct without any invalidation hooks.

For lines, I'd rather not look a concept up by hashing on every evaluation. I'll cache a LinePrograms record per concept code in byConcept_. It holds the compiled amount, quantity and unit programs, the label mask, the formula texts it was compiled from, and a lazily built explanationHead. byPosition_ remembers which record served each position in the last receipt. Receipts share concept order, so evaluateLine now takes the position, checks the cached record against the line's code and formula texts, and falls back to byConcept_ when they don't match. A generation counter marks each compilation, so a fingerprint over the generation and the line's values can tell whether element 32 needs writing again. That skips rebuilding identical explanation text. scaleTablesChanged must clear byPosition_ and byConcept_, because rewritten formula text depends on the scale tables.

A related change makes Reord_T2Rec return early when the lines are already sorted. Edge cases: a formula edited between passes must miss the cache, and so must concepts in a new order or a header list that was cleared or reordered. Tests should pin down identical explanations and errors before and after. The benchmark should show flat time per employee at 1,000, 20,000 and 40,000.